The font warm-up test only checks that every font a window draws with is warmed at startup. A font still listed in the warm-up that no window uses goes unnoticed, yet it costs load and draw time while the person waits. The test should also fail on such leftover fonts.

The test everyWindowFontIsWarmed already collects two sets. The map `seen` holds every font the windows draw with, each with a note of where it came from, and `warmed` holds the fonts the warm-up loads. Today the test walks only `seen` and asserts that each key is in `warmed`. That catches a window font missing from the warm-up. It says nothing about a warm-up entry no window uses any more, which is probably left behind when a window changes its font. That entry is pure cost, paid while the program waits for its first click.

The simplest fix is a second loop in the same test: for each font in `warmed`, check that `seen` contains it. Both sets are already built, so nothing new is needed, and a separate test would just rebuild them. A failure should name the stale font and point to core/fontwarmup.cpp, since that is where it gets dropped. The comment at the head of the file should also say the check now runs both ways.